When a dialog or message closes and focus returns to a control in a child window that sits behind another, that child jumps in front of the one the user brought forward. Separately, a child left behind a maximised one can later reappear as a bare title bar. The front child should stay in front, and restored children should be at least as large as their forms.

In the main window (frm_init), only closeEvent is overridden today. When the application window is reactivated after a dialog closes, focus goes back to whatever control last had it, or the next one. That control may belong to a child behind the active one, such as a button on the unit register sitting behind the workspace. The MDI area probably treats that focus as a reason to activate its subwindow and raise it. I plan to override changeEvent so that on reactivation I remember which subwindow was in front and keep it active and on top. It also has to stay maximised if it was.

For the second problem I'll install an eventFilter on the child windows. When a child returns to its normal state, a helper, keepContentSize, grows it to at least its form's content size. I could have set minimum sizes on every form, but that would also limit maximised layouts. The tests should check three things after reactivation: the active subwindow, the top of the stacking order, and the maximised state. They should also check that the register and the "Infissi" window keep their form's size after the maximised window in front of them closes.